Two test fixtures, OwnDesktopTest and SettingsWheelTest, each carry their own identical copy of a helper that reads a window's geometry from xdotool and another that reads a file's bytes. Keep a single shared copy that both use, so later fixes do not drift between the two.

Right now OwnDesktopTest and SettingsWheelTest each define static `geometry(window)` and `contents(path)` members. `geometry` runs `xdotool getwindowgeometry --shell` and pulls X, Y, WIDTH and HEIGHT out of the shell-style output into a QRect. A missing key yields 0, because the section is empty and `toInt` returns 0. `contents` returns the whole file, or an empty QByteArray if the open fails. The copies are word for word the same. A fix to one, for example to parsing, would not reach the other.

I am moving both helpers into the shared test header, as free inline functions next to `pause`. That header already exposes free helpers, and `runTool` is presumably in scope there. The header then needs `<QFile>` and `<QRect>`. A common base fixture is the other option, but both fixtures already derive from ProcessTest, and free functions need no new class. Unqualified calls inside the fixtures should then resolve to the free functions. I should check that no other file in the project defines a `geometry` or `contents` that now clashes. Behaviour does not change, so the existing tests building and passing is what confirms it.